The piano roll does not follow the project on its own. When a clip's melody is changed by an undo, an assistant plan or another view, the grid goes stale until something outside calls refresh. It should keep itself current from the project, and it should redraw only when a change concerns its clip's track, so that unrelated edits cost nothing.

PianoRoll holds a reference to a forward-declared ProjectModel and a clipId. Nothing tells it when the project changes, so it depends on callers to invoke refresh(). The other views are moving to ProjectModel::Listener and a projectChanged(const ProjectChange&) callback, and I want PianoRoll to follow the same model-level pattern. Listening to the raw ValueTree would mean a callback for every property anywhere in the tree. Because the class now derives from the listener, the header has to include model/ProjectModel.h instead of declaring the class ahead.

The change names tracks, not clips, so I need to know which track the clip sits on. I keep clipTrackId, the track the clip was on at the last read, and set it to -1 while the clip is missing. Edge cases: a clip that moves to another track has to be caught, so a change on the old track or the new one should trigger a re-read. If the clip is deleted, clipTrackId goes to -1 and the grid clears. Registering and unregistering the listener in the constructor and destructor still needs a check in the source file. I should also avoid a refresh in the middle of a drag that changes the layout, because the layout must stay fixed between press and release. Tests should show three things: a change on another track does not refresh, a change on the clip's track does, and a deleted clip leaves clipTrackId at -1.